The fast path of subtract_scaled, for float lists, reads and writes the shared work counter on every element. That slows this hot loop for no gain. It should run faster while charging exactly the same work and stopping at exactly the same point as it does now.

Right now, in the Float fast path of subtract_scaled, each index does two things with work_state.counter. It checks that counter + 1 is below work_state.limit, then adds 2. Because work_state is probably a global or otherwise shared object, the compiler likely has to reload and store it on every iteration. The writes into the ScriptValue elements of written could alias it. I'll copy the counter into a local before the loop, use the local for both the check and the increment, and store it back once after the loop. That matches what the min_max_of Float run now does with its single store.

The break paths must still leave the right count. Every exit from the loop, whether it is an out-of-range k, a non-Float element, or hitting the limit, is followed by the work_state.counter = counter store. So the generic loop that continues at i sees the same counter it would have before. Nothing inside the loop calls code that reads work_state, so holding the value locally is fine. A test should check that the final counter and the index where it stops, near the limit, match the current behaviour.